The music test file is split up by decorative comment banners ("opening", "what reaches the device", "playback on SDL's audio thread") between groups of tests. They add noise and drift as tests move around. Remove them so the test names alone describe the suite.

Right now the Music test fixture's cases are grouped under three dashed banner comments. The test names already say what each case covers, for example length_line_names_the_path_and_whole_milliseconds, skip_moves_the_stream_and_drops_what_was_decoded_ahead and play_runs_the_stream_on_the_audio_thread_and_close_stops_it_while_playing. So the banners repeat information and will go stale as soon as a test lands under the wrong heading. I could split the file into separate fixtures or files per group, but that is more churn than the grouping is worth.

I am only deleting the three banner lines and collapsing the extra blank lines they leave, so a single blank line stays between tests. Nothing about the tests' behaviour or assertions changes, so no new test is needed. The existing suite should still build and pass exactly as before.